When two neighbouring smoothed slopes turn into hundredths counts near opposite ends of the 64-bit range, the change check in the series treatment subtracts them and overflows. Such series should yield the right breakpoints like any other, and a test should cover this case.

Today `ChangedMuch` returns false for equal counts. Otherwise it first computes `std::llabs(n - n_before)` and only then checks that both counts are below `kSmall` (2^48). If the sizes are too big, it falls back to the exact difference of `rt::FromHundredths` values compared with `kChangeThreshold`. The subtraction runs before the size checks. With counts of about -7.2e18 and 7.2e18, the difference does not fit in 64 bits, so the result is undefined before the guard can reject the pair. Also, `std::llabs` on the most negative count is undefined too.

The fix is to check the sizes first, with plain range comparisons (strictly inside minus and plus `kSmall`), and to subtract only when both are small. Large counts then reach the exact path that already exists. I keep that over 128-bit or unsigned arithmetic because the fallback already handles large counts. The test should pin this down with a series whose smoothed slopes in windows 5 and 6 give those counts. It should check that the output lists points 1, 4 and 9 with their values.